When the reboot session fails, the tool only says "Connection attempt failed. Error: 'invalid client'." or "Sending the answer failed." and exits with a single failure status. Users and schedulers cannot tell a wrong password from an unreachable router or a timeout. Each failure should print a short reason line and end with its own exit status. The interop tests against a real SSH server should confirm this.

Right now RunRebootSession returns a bool. On a refused login it prints only the "invalid client" line. The Dropbear interop tests check that bool with EXPECT_TRUE or EXPECT_FALSE. The SSH layer will know why things went wrong, since it will track the last failure and its text, so I want the session to return that kind instead. The session will ask the library for its last failure after a failed connect or a failed write. It will print one extra "Reason: …" line, and a failure the library leaves unexplained counts as kOther. The flow layer then maps each kind to its own exit status. Keeping the bool and adding a separate query would let the printed reason and the exit status drift apart, so the kind itself becomes the return value.

In this file the tests follow the new signature. A good session must now return SshFailure::kNone. The wrong-password case against Dropbear must return kAuthenticationRefused, and the screen must show two lines: the unchanged "invalid client" line, then "Reason: the user name or password was refused." That fixed wording assumes the library reports no text of its own for an auth refusal. If it ever does, the second line will carry that text instead, so the expectation may need a look. The empty command file check stays as it is.